The store lock that keeps a second agent off the same queue can only be taken from inside the pipeline's own file. Tests and other callers need to take and check that lock themselves, so it should be reachable through the agent's public interface.

Today `lock_store` lives in the anonymous namespace of the pipeline source. It creates the store's parent folder when the path has one, appends ".lock" to the store path and calls `core::FileLock::try_acquire`. It returns null when another process holds the lock and throws when the folder or the file fails. Because of internal linkage, nothing outside this file can use it. That rules out a test confirming that a second agent on the same store is refused, and other entry points would have to copy the logic. I am keeping the behaviour exactly as it is and only changing its linkage.

I move the function out of the anonymous namespace into `korvane_agent::agent`, keeping the body unchanged. The documentation comment moves to the header next to `run_pipeline`. It now names the lock file "<store_path>.lock" explicitly. The header needs `<filesystem>`, `<memory>` and "core/platform.h", which is probably where `FileLock` is declared. A test should pin down four things: a first call returns a lock; a second call while the first is held returns null; a missing parent folder gets created; and the lock file sits beside the store.